The parsing of whole numbers in setup data exists twice. RequiredSpace has a private 64-bit parser for the disk-space text, and TryStrToInt has its own 32-bit copy of the same rules for the booleans. The two can drift apart, and any fix has to be made in both places. I want one shared implementation of the syntax that both places use, with the results for valid and invalid input staying as they are today.

Right now RequiredSpace calls a ParseInt64 helper in an anonymous namespace. It skips leading blanks, accepts "$" hex or signed decimal, and rejects overflow: hex stops past 64 unsigned bits, and decimal stops past INT64_MAX, one more if negative. If parsing fails it uses kDefaultDiskSpace, then adds kSpaceMargin and saturates at the int64 maximum. TryStrToInt repeats the same scanning with 32-bit limits and only adds "0x" by rewriting it to "$". That is the same grammar written twice.

I'll move the 64-bit parser next to TryStrToInt, declare it in the header, and add <cstdint> there. RequiredSpace will include that header and call it. Its logic stays as it is, except that lowercasing goes through the existing Lower helper, which probably does the same ASCII fold. I'm not giving the 64-bit version "0x" support, because the disk-space parser never accepted it and I want that behaviour kept. TryStrToInt then keeps its "0x" rewrite, parses in 64 bits, and checks the range afterwards. For hex the value must be between 0 and UINT32_MAX and is reinterpreted as unsigned, so "$FFFFFFFF" still gives -1. For decimal the value must be between INT32_MIN and INT32_MAX. I tell hex apart by looking for '$' in the rewritten string. That works because a decimal text containing '$' fails to parse anyway.

Tests should cover these cases. For TryStrToInt: "$FFFFFFFF" and "0xFFFFFFFF" give -1, "$100000000" fails, "2147483648" fails, "-2147483648" succeeds, and leading blanks and "+" work. For RequiredSpace: "0x10" and empty text fall back to the default, and a value near INT64_MAX saturates.